At startup nothing appears on screen until the main window is fully built and the item editor has read its "sets" file. We want a splash window to appear at once and close itself shortly after the main window shows. The startup order should also be testable on its own.

Today start() does everything in one static block. It creates the MainWindow directly into a static unique_ptr and makes the ItemEditor. The editor loads setting names from QApplication::applicationDirPath(). If ending was set while a message was up, the window never shows. So nothing gives the user feedback while the main window and editor are built, and a test cannot run that sequence without the whole application. I plan to split the window part into a static showWindows(context, programFolder) that returns a Windows struct. The struct holds an owning unique_ptr<MainWindow> and a QPointer<SplashWindow>. The splash closes itself, so a QPointer fits: it goes null after the timed close rather than dangling. Passing the program folder in lets a test point the editor at its own "sets" file.

The fixed order is: splash shown, main window made, editor made, setup path and options set, main window shown, splash closing timer started. Pending events run after each of the first three steps and after the main window is shown. If termination comes in while the missing-"sets" message is up, the splash has to be closed as well. The ending flag moves to an anonymous-namespace endingRequested so both functions can see it. start() keeps the window as a raw pointer that aboutToQuit deletes, never a static destructor, since platform exit() would crash on teardown. The editor now takes *context.interaction. Tests should pin down the step order, the splash's close after showing, and the splash closing on an early end.